When the last part of a multi-part SMS arrives, or is delivered because its wait for the other parts runs out, the inbox joins and stores the message. It then runs the rules' work and the OnStored notification while still holding the lock that guards the kept parts. That callback code can take a long time or come back into the inbox, which risks stalls or deadlock. The joined message should still be stored under that lock, but its announcement should happen only after the lock is released.

Today keepPart does all its work under fCSParts. It places the part, and when the message is whole, deliverJoined joins it, stores it, traces it and calls announceStored(key, decision) right there. deliverDueParts reaches deliverJoined as well when it delivers parts that are due, and it probably also holds fCSParts at that point. So the rules and OnStored run inside the critical section. Any handler that calls back into the inbox, or that simply blocks, holds up every other part arriving from every modem.

My plan is to leave the storing alone and defer only the announcement. deliverJoined will queue each (key, decision) pair in a guarded member vector. A helper will swap that vector out under the lock and then call announceStored for each entry with the lock released. keepPart splits in two: storePart keeps the old body, and keepPart becomes a wrapper that calls storePart and then the helper. deliverDueParts calls the helper at its end, after the try/catch, so messages it stores still get announced even if reading the kept parts throws partway through. Doing the swap under the lock means a concurrent caller may announce another thread's message, but each message is still announced exactly once. I should check that nothing else calls deliverJoined without draining the queue afterwards. A test should check that an OnStored handler can call back into the inbox without deadlocking, and that every joined message is announced exactly once, whether it arrives whole or is delivered on time-out.